Two test files each keep their own identical copy of the helper that lists the project's shipped environments, every .kvx file under examples/ and bench/. The copies can drift apart, so a folder added to one might never reach the other. The list should be defined once and shared.

The offspring-plan test and the fitness-paths test each define a local EnvironmentFiles(). It walks KELVOR_SOURCE_DIR plus "/examples" and "/bench" with std::filesystem::directory_iterator and keeps paths whose extension is ".kvx". Both tests then assert at least 7 files and loop over them. The bodies match line for line, so the only problem is the duplication. I will move the function once into the shared test support header, next to RecordingDisplay and the other testing helpers, as an inline function called testing::ShippedEnvironmentFiles. The header then needs the <filesystem> include, and both test files can drop theirs.

Behaviour stays the same: the same folders, the same filter and the same directory order, which is unsorted. Because the function is inline in the header, including it in several test sources does not break the link. The existing ASSERT_GE(files.size(), 7u) in each test keeps guarding against an empty or wrong directory. No new test is needed, since this is a pure refactor.